Picture-sized buffers from this memory allocator come off the general heap today, so they share pages with other blocks. They should instead get whole pages of their own, while small blocks keep coming from the heap and every block stays 64-byte aligned.

Right now every Block records only a memory pointer and a size. Alloc hands out blocks aligned to 64 bytes, which covers the only supported alignment of 16 (or 0, meaning 16). Picture-sized blocks are served the same way as small ones, so they can share pages with unrelated allocations. I want those large blocks mapped directly as whole pages. Pages are already aligned well beyond 64 bytes, so the alignment promise still holds. Small blocks stay on the heap, where mapping would waste most of a page.

Since freeing now depends on where a block came from, each Block needs to record how many bytes were mapped for it, with 0 meaning a heap block. A single static FreeBlock(const Block&) can then pick between unmapping and heap release. Close and any free path should go through it so the two kinds never get mixed up. The "picture size" threshold and the rounding up to pages still need checking in the implementation. Tests should check that a large block comes back page-aligned and a small one 64-byte aligned. They should also check that ids still count from 1 and that Close releases both kinds of block.